When a Quantum ESPRESSO data file echoes `input/bands/tot_magnetization`, the reader only looks at it if `band_structure` also carries `two_fermi_energies`. Otherwise the value is silently ignored. That covers files with nspin 1, files with a negative moment, and files that give a single Fermi level. None of these could come from a real pw.x run, yet they are accepted.

The reader should reject such files with a clear message that names the file, the value as written, and what pw.x requires. It should also reject a moment that is not a finite number. A fixed moment should never be read and then held against nothing.

Right now the only place that touches `tot_magnetization` is inside `addEigenvaluesAndOccupationsNumbersToKpoints`, under the branch where `_fermiLevelField` is "two_fermi_energies". There it reads the string through `espresso.get_optional<std::string>("input.bands.tot_magnetization")`, parses one number with `readNumbersFromText`, and passes it to `fixedMomentProblem`. Any file whose Fermi level comes from `fermi_energy` or `highestOccupiedLevel` never reaches that branch. In such a file the echo is never examined. With nspin 1 or a negative value, the moment still goes to `fixedMomentProblem` when `two_fermi_energies` is present, and is simply dropped otherwise.

This is the root cause. pw.x accepts `tot_magnetization` only with nspin 2 and only at zero or above. It echoes the value only when the moment is held fixed, and in that case it writes a Fermi level per spin channel. Any other combination means the file did not come from pw.x, and the reader should refuse it rather than guess.

I will put the check in the cell-parameter reader, right after the Fermi-level field has been settled and before the finiteness checks. At that point both `bands` and `_numberOfSpins` are known. A small free function, `requireTotalMagnetizationOfTheRun`, keeps this readable. It returns at once when the child is absent. Otherwise it throws in this order:
- a non-finite value;
- spins other than 2;
- a negative moment;
- no `two_fermi_energies` child in `bands`.

Each message quotes the trimmed text as written. I read the value through the existing `numberAt`/`textAt` helpers on one shared path constant. That makes both sites agree on the path and on parsing, so the later site can drop its own `readNumbersFromText` call. The alternative was to add the checks inside the eigenvalue branch, but that branch never runs for the single-level cases, which are exactly the ones that slip through.

Edge cases:
- A moment of exactly 0.0 is allowed, because the test is strictly less than zero.
- NaN or inf is caught before the comparison, so it cannot pass a `< 0.0` test by accident.
- Whitespace around the number only matters for the message text; parsing is up to `numberAt`, which is probably already lenient.

The later site still guards on the child being present, which now also holds only when the earlier check has passed. I should confirm that `slashPath` turns the slash path into the form ptree expects. I should also confirm that `numberAt` throws on a non-numeric text.

Tests should cover:
- nspin 1 with a moment;
- a negative moment;
- a moment with only `fermi_energy`;
- "nan" as the moment;
- a valid nspin 2 run with `two_fermi_energies` and a non-negative moment, which should still load and still go through `fixedMomentProblem`.

Each rejection test should assert that the message contains the file name and the text as written.